Dialogs that show a window of the program's own, such as a font preview or a Test Font sample, have no way to put that window where the dialog's placeholder control sits. The window should fill the placeholder, follow it as the dialog resizes, and never shrink below a usable size.

Today CDialog::PlaceOver lets a child page take over a placeholder control of its parent, covering it and following it on resize. It works from the page's side, though. There is nothing for the common case where the dialog itself owns a plain CWnd, like a sample pane in the Test Font dialog the quick-test commands will open. I want a dialog-side call that takes the placeholder id, the window and a minimum size. It finds the CPlaceholder and the QGridLayout on its face, and adds the window's host widget at cell 0,0 with an Expanding size policy, so the grid does the following.

If the control is not a placeholder, has no grid layout, or the window has no handle yet, the call returns 0 and touches nothing. A zero or negative minimum is raised to 1 pixel, so the widget never collapses. After adding the widget I call FollowLayout on the window and FitDialogToLayout on the dialog, so the dialog grows to fit the minimum. A test should pin down three things: the window fills the placeholder, it tracks it when the dialog resizes, and it keeps at least the requested size. It should also check the 0 return for a bad id or a window not yet created.